When a group's chemical shift is NaN, building the Pople name sorts shifts with a comparison that breaks the sort's ordering rules. The result is undefined and can scramble the letters. A NaN shift should get a letter of its own, after all numeric shifts, and the name should be reproducible.

In shiftClasses I order group indices with std::stable_sort, comparing model.groups[a].ppm < model.groups[b].ppm directly. Any comparison with NaN is false, so a NaN compares "equal" to every value. Equivalence then stops being transitive: 1 ~ NaN ~ 2 while 1 < 2. That breaks the strict weak ordering the sort requires, and its behaviour is undefined. I could write a two-branch comparator or filter the NaN groups out beforehand. A small key lambda that maps NaN to infinity is simpler and keeps a single ordering for the whole sort. NaN groups then tie with each other, and with any group whose shift really is +infinity. Stable sorting keeps those tied groups in their input order.

I still need to check how the class-building loop that follows the sort treats adjacent NaN entries. It probably compares raw ppm values, and NaN comparisons fail, so each NaN probably ends up in its own class. I want a test that pins this down. With shifts 2, NaN, 1, NaN, 1 the name should be "A2MRX" and letterOfGroup should be 1, 2, 0, 3, 0.